A channel graph sits on a page of its own, and only one channel's page is shown at a time. A graph on a hidden page keeps drawing everything it is given, because today it only checks whether it is hidden itself, not whether the page it sits in is hidden. That is wasted work. While it is out of sight, the graph should draw nothing but still keep the series, handles and texts it receives. Once its page is shown again, either the first paint or the next update should show its latest state, pixel for pixel the same as a graph that was never hidden.

Today the drawing guards in DrawOnePlot, DrawAllPlots and DrawAxis test only Visible(), which is the graph's own flag. When the main window hides a channel's page, that flag stays true, so every update goes on drawing onto the pages of an unseen graph. Other steps have no visibility guard at all: DrawPlotsAndLabelsNoUpdate, the axis labels, the titles and UpdatePaintPage. Even a graph that is hidden itself therefore draws only partly. Paint does not help either. If blitPending_ is set it only clears the flag and never redraws, so nothing makes sure the shown picture matches the latest data.

I'll add a public InSight() that walks up the parents and requires each one to be visible. It stops below the top-level window, because a graph on a window not yet shown must still draw as usual, ready for its first paint. Next to it goes a private helper that the drawing entry points call in place of the old Visible() checks, except DrawOnePlot, which asks InSight() directly. Out of sight, it sets redrawOwed_ and tells the caller to skip. Back in sight with a redraw owed, it clears the flag first and then calls Redraw(), so that Redraw's own calls back into the guarded steps see no debt and do not recurse. After that the caller goes on. Paint must redraw whenever redrawOwed_ is set, even with a blit pending, and must clear both flags.

An alternative would be to react to show and hide events. Checking at draw time keeps the logic in one class and also covers a hidden ancestor. The data setters still have to store their values while hidden, which the test checks through GetPlotY. The header needs the declarations, the new member, and a note on the behaviour. The test puts a graph on a panel, changes its data while the panel is hidden, and checks that the image stays unchanged and the series is kept. It then brings the graph back both by painting and by UpdateCurvePage, and compares it against a graph that was never hidden, including the handle at -9 dB.